When a stored count is too long for its masked edit, the edit drops the mask and shows the figure whole. The user still cannot type a new figure of the same length over it, because the edit cuts the input short. Typing such a figure in its place should work, so the value is not silently truncated.

Today SetStatText asks FigureEditText for the mask-shaped text. If that text exists, it sets the mask; if not, it clears the mask and writes the raw figure with WideToAnsi. Only the mask is switched. The edit's length limit is left as it was, so an unmasked edit probably keeps a limit from its masked state. A figure such as "1,234,567,890,123" shows whole, but retyping "2,000,000,000,000" over it gets cut. I will set the maximum length together with the mask, on the same condition. It becomes the size of the shown text when masked and 0, meaning no limit, when unmasked. The same edit can be refilled either way, for example by Restore Defaults, so both cases have to be set every time.

Typing over a cleared masked count leaves blanks at the end, as in "516,483,664,3__". The reading of counts must treat blanks at either end as padding, not only leading ones. A test should type over the whole edit and check both the edit text and the applied figure. It should cover a short count, a full-width count, and a long figure in an unmasked edit.